The general-purpose splitter that cuts text at any of a set of delimiter characters lives inside the RequestRules request-parsing code and is declared in its public interface. It belongs on its own, so other code can use it without depending on request rules. RequestRules should only expose request-specific parsing.

Right now SplitByAnyOf is declared in the RequestRules namespace header and defined in its source. It loops with find_first_of, pushes the substring up to each cut, and stops after the part that follows the last delimiter. That means empty parts are kept, and an empty text yields no parts. ParseQuery and probably other RequestRules functions rely on it. Nothing about splitting is specific to requests, so I am moving it into its own header, SplitByAnyOf.h. The RequestRules source will include that header, and its own header will no longer declare the function.

The RequestRulesTest case for SplitByAnyOf no longer belongs in this test file, because the function stops being part of RequestRules. Its checks should move to a test next to the new home. Those checks are the doubled-delimiter empty part, the trailing empty part, input with no delimiter, and empty input giving an empty result. The ParseQuery tests stay here and should still pass if behaviour is preserved. I still need to check that the build lists the new file, and whether any other caller names RequestRules::SplitByAnyOf.